The main window sizes its client area to the current settings and mode in several places: at construction, on mode change, on dropping a nuisance, on setting a random position, and when a key press asks for a resize. Each spot repeats the same width and height calculation, including the battle check. If one of them drifts, for example by forgetting battle(), the window ends up the wrong size for the mode in only that one path. All these paths should size the window through one shared rule, so they always agree. Behaviour should stay as it is today.

Right now, every caller of resizeMainToClient passes mainClientWidth(game_.settings, battle()) and mainClientHeight(game_.settings). This happens in the constructor, in relayout, in onSetMode, in onDropNuisance, in onSetRandomPosition, and in onKeyDown when result.resizeMain is set. The expression is the only knowledge of how big the client should be for the mode, and it is copied six times. It is also wrapped across two lines in most places, which makes the copies easy to miss when the width rule changes. I plan a private member declared in the header, next to resizeMainToClient, that computes both dimensions and calls it. The callers will then just ask the window to fit the mode.

I am keeping resizeMainToClient with its explicit width and height instead of folding the settings lookup into it. It stays a general "give the client this size, keep the position" helper, and its comment already describes that job. The new member sits on top of it. The constructor, onSetMode, onDropNuisance, onSetRandomPosition and onKeyDown switch over directly. Their conditions stay the same: resize only when changeMode, dropNuisance or setRandomPosition report a change, or when resizeMain is set.

relayout needs care. Today it resizes and then calls placeViews before repainting. With the planned edit, relayout keeps its explicit resizeMainToClient call and then calls the new helper instead of placeViews. The result is two identical resizes and no direct placeViews call. I still need to check whether anything on the resize path places the views. If not, relayout should keep calling placeViews itself.

A test should pin the client size after each path against mainClientWidth and mainClientHeight, including in battle mode. It should also check that the view placement after relayout matches what it is today.